The textboard menu has no way to look back at an earlier day's log. Today a user sees only the current day's board. To read what was written on some past day, they have to find the dated .log file in the program's Logs folder by hand and open it elsewhere. I want the Textboard menu to end with an "Open Day Log..." command after a separator. It should let the user pick a day and then show that day's log inside the application. The command should stay unavailable until the program knows where its logs live.

The textboard header declares the fillMenu contract as Undo, separator, Cut, Copy, Paste, Delete, Clear, separator, Print, and Generate Email From Textboard. The board learns about its surroundings only through setShell and setPdfFolder, and it knows nothing about where day logs sit or what day it is. The menu test pins that exact sequence, so it has to grow a final separator and the new entry, and its comment should stop saying "two separators".

I'll add a setDayLogs(programFolder, clock) setter. It stores the program folder and a non-owning const Clock pointer, and it enables the action only when the folder is non-empty. The action starts disabled in the constructor. openDayLog returns early on an empty folder, even though the disabled action should already prevent that. It takes today from the clock, or from QDate::currentDate when no clock was given, so tests and the real window can inject time. It then runs a DayLogPicker modally on window(). Only if the picker is accepted does it ask DayLogWindow::of(window(), folder) to show the chosen day. Cancelling does nothing. MainWindow calls setDayLogs next to setPdfFolder, passing its own clock.

The day log window needs to render a log file the same way the board does: RTF, or plain text as UTF-8 or else Windows-1251. So I'll promote the anonymous readInto helper in the day log code to a public readDayLog(bytes, document), rather than duplicating that decoding. Its header then needs the rtfreader include for RtfReadResult. Tests should pin the menu order and that the action is disabled by default. Ideally they should also check that setDayLogs with an empty folder keeps it disabled.